When a button's Alt-letter mnemonic is pressed and keys are typed right after it, those keys can land in the box as it was before the click. In a resumable data-entry box, letters meant for the next record end up in the old one. The mnemonic should click the button at once, as the key goes down, so later keys meet what the click did.

Today TButton wraps a plain QPushButton. When its mnemonic fires, Qt delivers a Shortcut event that QAbstractButton handles with an animated click, so the action probably runs only after a short delay. Keys typed meanwhile go to whatever has focus, which is still the old record. In the resumable-dialog case, the action calls pause() and the caller stores the record, so "cd" typed after Alt+A becomes part of the first record instead of being held for the next run. The fix is a small private QPushButton subclass, used only by TButton, whose event() catches an unambiguous QEvent::Shortcut, calls click() directly when the button is enabled, and consumes the event. Ambiguous shortcuts still go to QPushButton::event, so Qt keeps cycling focus among buttons that share a letter.

Subclassing here keeps the change local to the button. Re-implementing mnemonics in a key filter would also work but would be far more code. The rest of the fix is in the dialog's type-ahead replay. It has to stop and re-arm its filter when a replayed key pauses the box again, and drop the held keys once the box is really running. The test should type "ab", press &Aceptar, then type "cd". It should check that the first record holds "AB" with no 'C', that the next resumable run starts with "ABCD", and that the action ran exactly once.